The main window gets none of the keyboard rules that the base windows have. From one of its tables, Ctrl+Tab and Ctrl+Shift+Tab do not move on to the next or previous control. Tab types a tab character into its multi-line text boxes instead of leaving them. So a keyboard user can get stuck there. Ctrl+Tab also does nothing useful in a table or list whose Tab already leaves it. The same rules should apply in every window and work for every form Shift+Tab arrives in. Inside a tab widget, a list should still let Ctrl+Tab turn the pages.

Today the keyboard rules live in Grundfenster::Tastaturregeln. It is a filter that holds a Grundfenster pointer and calls its private zumNaechstenSteuerelement. Grundfenster::setVisible builds it once, keeps it in m_tastaturregeln, and installs it again on each show. At the same time it sets tabChangesFocus on every QPlainTextEdit and QTextEdit. Only base windows ever reach that code, so the main window, which is no Grundfenster, has none of it. The rule for item views is also narrow. It acts only when the view has tabKeyNavigation. For a table or list whose Tab leaves it, the filter returns false and Ctrl+Tab gets no handling from it. Outside a tab widget, that key then does nothing for the user.

I want the whole setup to work on any window, so I am moving it into a static function, tastaturregelnSetzen(QWidget*). It sets tabChangesFocus, finds or creates the filter, and installs it on every governed control whose window() is that window. setVisible then just calls it with this. To drop the member, the function finds an existing filter among the window's children with dynamic_cast. I install the filter again on each call on purpose. A filter installed again acts before all others, so the rules stay ahead of filters the window added since the last call. The main window has to call this function itself, after installing its own filters. That call site still needs to be written, and the header comment should say when to call it.

The filter now holds a plain QWidget. For a Grundfenster I keep using zumNaechstenSteuerelement. For any other window I need focusNextPrevChild, which is protected in QWidget. I will reach it through a member pointer taken in a small derived struct. The call stays virtual, so a window's own override still runs. I prefer this to making the main window expose a public helper, because it needs nothing from that window.

For item views, Ctrl+Tab should now leave the view whether or not Tab moves from cell to cell. There is one exception: a view whose Tab already leaves it and that sits inside a QTabWidget of the same window. There Ctrl+Tab belongs to the tab widget for turning pages, and plain Tab is already the way out. A cell-by-cell table inside a tab widget still leaves by Ctrl+Tab, because its Tab is taken. Finding the tab widget means walking parentWidget() up until the window itself, so a tab widget outside the window never counts. Alt and Meta combinations stay ignored, as before.

I will move the direction logic into a small helper, richtung. It returns nullopt for a key that is not Tab. It returns false for Key_Backtab, with or without Shift, and for Key_Tab with Shift. This matches what the inline expression already did. Keeping it in one named place makes the forms explicit, and the doc comment can list them.

A test should cover both a base window and a plain window, and both a cell-by-cell table and a Tab-leaves table. Ctrl+Tab should land after the table. Ctrl+Backtab with and without Shift, and Ctrl+Tab with Shift, should land before it. Plain Tab and Shift+Backtab should stay in a cell-by-cell table and leave the other kind. A separate case should check that a Tab-leaves list inside a tab widget leaves Ctrl+Tab to the tab widget.